The skip-encoded art drawers write into a process-wide blit destination that each caller has to set first. That hidden state is easy to forget or leave stale, and it keeps the destination's size separate from the clip rectangle passed on every draw. I want each draw call to receive its destination (pixels, pitch, size and clip) directly, with the same clipping results and the clipped drawer still leaving out the last row. Art items in mapped data files can also start at any byte, including odd addresses. Such items must draw and read exactly like aligned ones.

Today the caller calls SetBlitDestination(buffer, pitch, height) and then SkipDrawClipped or SkipDrawNoClip. The clipped drawer takes a RECT and clips to it and to the stored destination. The no-clip drawer clips only to the destination. The destination lives in process-wide state, so every test and every caller, such as CDumbGump::DrawContents, sets it before each draw. The null-image test even sets it to nullptr to check that nothing is written. This is the same pattern the font and gump drawers are moving away from. Those now take a target that carries the pixels, pitch, width, height and clip together, and narrow it with Clipped(rect).

I plan to make both skip drawers take a const BlitTarget& and drop SetBlitDestination. I could keep the global and wrap it in a scoped setter, but the state would still be hidden and would still outlive the call. I could also pass pointer, pitch, height and RECT as separate arguments, but then the destination and the clip could disagree, and the argument lists get long. With one target, the target's clip is the only clip. SkipDrawClipped keeps its h - 1 row bound and SkipDrawNoClip draws all h rows. The header comment has to say so, and reset() no longer mentions a destination.

Several edge cases need to keep their current behaviour. A null SkipImage draws nothing. A target with null pixels, and a default-constructed target, must also draw nothing. I expect that comes from the target's own bounds rather than from a special case. A clip wider than the target must still stop at the target's edges. The new Unicode test checks this for fonts with a clip reaching below a six-row target, and the skip drawers should rely on the same intersection. Malformed items still must never draw outside the image, whichever drawer is used.

The odd-address concern is separate. Mapped data files place items at arbitrary byte offsets, and the pixels are read in place. Reading the header and run words as M_WORD through a cast pointer assumes alignment. I want every read from the item to go through ByteReader, so the result does not depend on the address. The header comment will say the item is read through ByteReader, next to the existing note that nothing in it is trusted.

Other callers have to follow: the gump code that builds a target from frame, pitch, width and height, and the transparent draw in CDumbGump that now passes BlitTarget(area.data(), w, w, h). Any remaining callers of SetBlitDestination need a look. In the tests, each SetBlitDestination line goes away and the calls pass buf.target(), or buf.target().Clipped(c.clip) where the old code passed c.clip. The null test gains explicit targets with null pixels and a default target, and it now exercises the clipped drawer on the first and the no-clip drawer on the second.

The new test needs to show that an item at an odd address behaves like an aligned one. I copy the encoded sprite one byte into a larger buffer, which needs <algorithm> for std::copy, and build a SkipImage over that shifted pointer. I draw it with HueGraySpan, which transforms each source pixel instead of copying it, and compare against the same draw from the aligned bytes. I also check that GetArtPixel on the shifted image returns the sprite's pixel at (1, 0), so pixel lookup is covered as well as drawing.